When a scheduled prompt fires but its run cannot start, for example because the provider is missing or prices cannot be loaded, the whole schedule tick stops and the session holds no trace of why. The failure should instead be recorded in that session as a run that failed at once, carrying the error, and the remaining due schedules should still fire.

Today `run_due_schedules` records `schedule.fired` and then calls `TRY(start_run(...))`. A start failure returns out of the tick, so later due schedules are skipped. The fired session is left with only `session.started` and `schedule.fired`: no message, no run, no error. I want the session to read like any failed run. So I'll append `msg.user`, `run.started` and `run.ended` with outcome "failed" and the error, all in one `store.write` transaction, so nothing is recorded halfway. The failed `run.ended` data should be built the same way `end_run` builds it, cut to `kEventErrorChars`. I'll pull that shared shape out of `end_run` so the two can't drift apart.

On the server side, the schedule loop should record the failure in the session and move on. The new events should go out as ledger notices, read from `events_since` the message's seq minus one, followed by a run notice with the error. For the test, I'll make the host's provider fail once with two due schedules. It should check that the tick count is 2 and that the first session's events are exactly the five kinds in order. `run.started` and `run.ended` should share a run id, the error text should match, the session must not be left running, and the second schedule should still finish Done.